When the drill operations are made from a selection, a hole whose tools would run into another solid of the assembly still gets an operation. A pin standing on a counterbore's floor is one example. The hole beside it, which is clear, should keep its operation, but the blocked hole should be left out of the selection's group, as it already is elsewhere. Without this, the generated toolpath would drive a tool into material that belongs to another part.

Today the session fixture's recognise stores only the one part's solid before it loads and executes, so every test sees a lone block with nothing else in the assembly. The collision situation can't even be set up. The first need is to let recognise take the other solids of the assembly as well. I'll give it an optional vector of BuiltPart that defaults to empty, so the existing calls don't change. Each extra solid is checked with ok() and stored through host::storeSolidEntity the same way the part is, with the same arguments, so the recognition sees it as material.

Then comes the behaviour itself. The selection's group has to leave out holes whose tools would meet another solid, and I expect the test comment to say this is "either": the same exclusion probably already holds for generated groups, and the selection path doesn't apply it yet. Where the selection's operations are built still needs a look, so that the existing clearance check can be reused there and not copied.

The test should pin down two things: a blocked hole is dropped, and its clear neighbour survives. I'll put two equal counterbored holes in a 100×60×20 block, at x=30 and x=75. A bar stands at x=36 from z=15 upward with radius 4, which puts it on the floor of the first counterbore, inside its 30 diameter, and its edge at x=32 reaches inside the 6 drill's radius. So the drill collides as well as the counterbore tool. After createSelection, I'll gather every point of every MADE operation, assert that the list isn't empty (so a regression that drops everything doesn't pass), and expect each x to be 75.